When a button is pressed while a send is running and released just after the send ends, the click can go wrong on Qt 6.8. There, a platform's synchronous input is handed over at once instead of waiting in the window system's queue. The press that was kept during the send has gone back to Qt's queue but has not been taken yet, so the release can reach the widget ahead of it. The release should always follow its press, so the click acts exactly as it does when nothing is sending.

Today the hold keeps window system input through `keepsNow(false)`. That keeps input while a run is busy at or above the current loop level, or while some held entry at that level has not been given back. Once the kept press is marked `givenBack`, a later window system event passes straight through. The old comment explains why that was thought fine: what went back to Qt's queue is already ahead of anything still coming through the queue. The event filter for text and past-queue events already used `keepsNow(true)`, which also keeps input behind entries that have gone back but not been taken. The gap is the window system path. A release handed over synchronously at once, as Qt 6.8 does, probably arrives through `holds()`, skips Qt's queue and overtakes the press still waiting there.

Rather than add a flag to `holds()`, I want one rule everywhere. Any entry held at the current level, whether still kept or already back in Qt's queue, keeps later input until it is taken. So `keepsNow` loses its parameter and, besides a busy run, just checks for any `Held` at the level. Input coming from the queue is behind what went back anyway, so keeping it too costs only a short wait. A modal dialog one level up still takes its input as usual, and a main window close is still exempt. I need to check that entries are dropped from `m_held` once taken, or input would stay kept forever. Both comments need rewording.

The test needs a helper that presses or releases a button at once, past the queue. It presses during the send, at a set written size. It hands the release only once the link is no longer sending, from the dispatcher's `awake` and `aboutToBlock`, after the hold's own handlers have given the press back. It then checks that the port gets the same bytes as an ordinary click on that button.